Restoring a saved plugin state is exposed to hostile or corrupt input in ways that cost far more than the state's size would suggest. A huge text block is scanned in full before anything is refused. Deeply nested XML drives JUCE's recursive reader arbitrarily deep. A state with very many child elements makes sanitising slow, because each removal walks the child list again. Loading a state should refuse text beyond a size bound and nesting beyond a depth bound, and should sanitise children in time proportional to their count. Kept parameters should stay in their original order.

Today `read` takes the length from the header and scans for a terminating NUL across the smaller of the bytes supplied and that length. It then checks for valid UTF-8, refuses any `<?` or `<!` after the declaration, and hands the text to `juce::parseXML`. Nothing bounds how much text it reads. Nothing bounds how deep the elements nest, and JUCE's reader recurses once per level, so depth is a real cost. In `sanitise`, the loop calls `root.removeChildElement(child, true)` for non-param and duplicate children partway through the list. Each of those removals walks the list from its head, so a state full of junk children costs quadratic time.

For size, I clamp the scan to `maxTextBytes + 1` as well as to the other two bounds. If the terminator is not found within `maxTextBytes`, then `available` exceeds it and I return nullptr. Text more than one byte past the bound is never scanned, and a state of exactly `maxTextBytes` bytes still passes. I don't check the length header against the limit on its own, because a shorter NUL-terminated text inside a large declared length is still acceptable.

For nesting, I add a small non-recursive checker, `nestsWithin`, in its own header `processor/XmlNesting.h`, and run it over the raw text once the declaration and doctype checks pass, before `parseXML`. Doing it on the bytes rather than the parsed tree is the whole point, because the parse is where the recursion happens. The new header, `maxNesting` and `maxTextBytes` probably live in other files and still need to be written or checked. The checker has to count tags correctly across comments, self-closing tags, closing tags and attribute values that contain `>` or `/`. Its edge cases need their own tests: depth exactly at the limit and one past it, quoted `>` inside attributes, and unbalanced input.

For `sanitise`, I could keep the in-place loop and accept the cost, but only removing from the front is cheap. So I detach every child from the front with `removeChildElement(first, false)` and take ownership in a `unique_ptr`. I drop the ones to discard by letting them go out of scope and collect the kept ones in a vector. Then I prepend them in reverse, since prepending is also cheap where appending would walk to the tail. That leaves the kept children in their original order. Non-finite values are still replaced with the parameter's current value converted from the 0..1 range, and duplicate IDs still keep the first occurrence.

Tests should pin the size boundary at `maxTextBytes` and one byte above it, and a header length larger than the data. For nesting they should check depth at `maxNesting` accepted and one deeper refused. For `sanitise`, a root with many children mixing junk, duplicates and non-finite values should keep the surviving params in order. Timing that case would show linear behaviour, though a timing assertion may be too fragile.